Drawing turned (rotated) text that is already cached is slower than it should be. Each row of a cached run is written onto the canvas with a separate library copy call, and turned text yields many short rows, so that per-call cost adds up when symbols with rotated labels are drawn repeatedly. The cache-hit path should become cheaper for these short rows. The pixels it produces, including rows clipped at the canvas edges, must stay exactly as they are today.

On a cache hit, TCanvas::DrawTextRun walks the run's spans. It clips each one to the canvas width, and x0 > x1 skips the row. It then calls std::memcpy to copy (x1 - x0 + 1) * 3 bytes of RGB from run->Rgb into target_->Rgb. For turned text most of these spans are only a few pixels wide, so the per-call overhead of memcpy dominates. I want a small copy helper in the anonymous namespace. Spans outside 8 to 64 bytes still go through memcpy, since very short or long spans gain little. Spans inside that range are copied as 64-bit words through memcpy into a local, which stays free of alignment and aliasing concerns. The last eight bytes are written once more as an overlapping word, so no byte-by-byte tail is needed. The loop runs while i + 8 < Bytes, so an exact 8 or 16 bytes is still fully covered by the final word. The overlap only rewrites the same values, because the source and destination are different buffers.

The boundaries are what need care. Spans are multiples of 3 bytes, so a test should cover widths of 2, 3, 21 and 22 pixels (6, 9, 63 and 66 bytes) and every width in between. It should also cover spans clipped at the left and right edges. The canvas bytes must match a plain memcpy, and nothing outside [x0, x1] may change.